The "..." button beside a button box cannot be reached from the keyboard. Tab skips it, so keyboard users can only open its lookup with the mouse. Making it a tab stop must not break the rest of the keyboard flow. Tab should go from the box to its button and then on, and Shift+Tab should come back the same way. Enter on the focused button should press it, just as a click does. Where Enter moves focus, Enter in the box should skip past its own button. The button must stay visible over the box. Like other boxes, the box's starting text should show without trailing blanks.

Today `ButtonBox::create` builds an EDIT child and then a separate "..." BUTTON sibling. That button has no `WS_TABSTOP`, and it is raised with `HWND_TOP` so that it paints over the right end of the box. `place_button` sizes the button to the box's text height inside the border and sets a right margin so that text stops short of it. A click arrives as `BN_CLICKED` in `on_command`, which gives focus back to the box and calls `press`. Nothing lets the keyboard reach the button. The box also starts with `spec_.text` exactly as given, trailing blanks included. The edit box now trims its starting text with `rt::rtrim` and calls `guard_code_page`, and the button box should do the same.

Adding `WS_TABSTOP` alone is not enough, because tab order follows the siblings' z-order. `GetNextDlgTabItem` walks the window's children in that order, and with `HWND_TOP` the button sits first among them. Tab would reach the button before every other control, not right after its box. So I place the button directly after the box, using `SetWindowPos(button_, h, ...)`. That fixes the order, but it puts the button beneath the box, and the box would then paint over it. I could try to clip the edit or re-raise the button when painting, but that fights the order I just set. Instead I give the box a window region: its whole rectangle minus the button's square. The square is computed in window coordinates from the same `border` and `size` that position the button. After `SetWindowRgn` the system owns the region, so I delete only the temporary `square` region, never `shown`.

Setting a region repositions the window. The resulting move and size notifications probably reach `place_button` again through the subclass, so a `placing_` flag has to stop that reentry. That means a new member in the header, along with declarations for `pretranslate` and a shared `press_from_button`.

For keys, I handle `WM_KEYDOWN` with `VK_RETURN` in the control's own `pretranslate`. On `button_`, Enter does what a click does. Focus goes back to the box first, because the handler may open windows of its own, and then `press` runs. That sequence moves out of `on_command` into `press_from_button` so that both paths share it. In the box itself, when `settings().enter_moves_focus` holds, Enter should move on from the button, not from the box. Otherwise it would land on the box's own button, which no other control makes you pass through. So I ask `GetNextDlgTabItem` starting from `button_` and hand the result to `focus_as_tab`, as the edit box and the app's general Enter handling now do. When the setting is off, I return false and leave the key alone. Space on the focused button probably still clicks it natively through `BN_CLICKED`.

Edge cases to keep in view: the region must be rebuilt on every resize, which `place_button` already runs on. A button box that is the last tab stop should let Enter wrap to the window's first control, as `GetNextDlgTabItem` does. The button carries the `Korvell.Control` prop pointing at this control, so I still need to check how the app's general Enter path treats it, so that the two handlers do not both act.

Tests should use the harness's key steps. Tab from the box lands on the button, the next Tab leaves it, and `{S-Tab}` retraces those steps. `{Enter}` on the button fires the handler once and leaves focus in the box. With enter-moves-focus on, `{Enter}` in the box skips the button. A click still presses the button. Starting text with trailing blanks shows trimmed.